The text reader's white-space skipping needs to be faster, since it runs between almost every pair of tokens. A NUL byte inside the stream must still never be taken for the end of the buffer. It must keep failing with "unexpected rune" at its true offset wherever white space is skipped, including after a '-'.

Today skipWs checks cur_ against lim_ before it looks at the byte. It checks i + 1 against lim_ again before peeking past a single space. After the first check, it uses kCharClass and kSkip to decide whether the fast path can return. The buffer probably keeps a 0 right after its last byte. If kSkip also marks 0, one class lookup covers both stops and the two bounds checks can go. The buffer's end and a real NUL in the stream then both fall through to skipWsSlow. That function tells them apart by position and can refill at the end. I prefer this to keeping the bounds checks, because those checks are the whole cost on the common path.

The risk is that a stream 0 gets read as end of input. So the test should pin a NUL after a comma, after a colon, before a closing brace, after a lone '-', after '-' in a list, and after "- " in an s-expression. Each case must fail with the exact offset. For '-' followed by NUL, the error names '-' at the minus's offset.